The DFXML report does not always name files exactly, and sometimes cannot be parsed at all. Names with control characters, bytes that are not UTF-8, encoded surrogates or U+FFFE/U+FFFF come out as references to different characters, or as text XML forbids. Tab, LF and CR are written raw, so a parser can change them. An interrupted run's report looks like a finished one. Scratch-file failures give a bare error code, and only after output has been made. Every name should read back to its exact bytes, and a cut run should be recognisable.

Today `escape` handles markup and then treats other bytes in ways that lose information. A control byte below 0x20 other than tab, LF and CR becomes "&#x24" plus two hex digits, which is a reference to a Control Pictures symbol. A real U+2401 in a name then reads back the same as byte 0x01. A byte that starts no UTF-8 sequence becomes "&#xHH;", which a parser reads as the Latin-1 character with that value, so a raw 0xE9 cannot be told apart from a real "é". The UTF-8 check only looks at continuation bytes, so overlong forms, encoded surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF pass straight into the document and make it ill-formed. Tab, LF and CR are written as they are, and a parser turns them into blanks inside attributes and turns CR into LF.

No character reference can fix this, because XML 1.0 has no way to hold a stray byte or a surrogate. So I am adding an escape layer of my own that is declared on the element. The core is `xmlCharacterLength`, which returns the length of one character XML allows, or 0. A text that contains any 0 is written with each such byte as \xHH and each backslash as \\, and its element carries encoding="backslash-escaped". Texts without such bytes stay exactly as they are, backslashes included, so ordinary names remain readable. Markup, tab, LF and CR always become XML references, since those forms survive parsing. I considered escaping every backslash in every text, but that would make every Windows-style name ugly just to cover a rare case.

The escape flag has to cover the whole element, so `element` now takes attributes as well. If any of the values needs escaping, all of them are escaped, and one encoding attribute describes them all. An empty text with attributes gives a self-closing tag, which lets the library lines, acquisition_hashdigest and acquisition_data go through the same path and stop building their markup by hand. The hashdigest lines stay hand-built, since their values are hex.

The old comment on the class says that the closing rusage lets a reader tell a finished report from a cut one, but rusage is written whether the run finished or not. `finish` now takes `complete` and always writes a run_status of "complete" or "incomplete", and writes rusage only when the run is complete. When a whole read still does not give the image's digests, `DfxmlSource::digestsOmitted` explains why, and I write that reason as a comment. A comment cannot contain "--", so I split every double dash into "- -". The reason text is escaped with the same rule. Callers of `finish` need a look so they pass the right value.

Failures also need better words. `error()` with an int becomes `failure()` with a message, and scratch failures name the temporary folder through `TempFile::describeFolder`. `append` used to record a failed scratch write as a plain EIO. It now keeps the errno, clearing errno before each call so an old value does not leak through. `probeScratch` creates a scratch file and writes a 512-byte block into it, so a run can refuse to start before it creates any output. The run setup code calls it before it creates the carving path.

The test I want builds evidence files with awkward names on a real file system. It parses every report with a Python XML parser, undoes the backslash escapes wherever the encoding attribute is set, and checks that the bytes of image_filename and of each filename match the real file. The names should cover control bytes, stray high bytes, overlong and surrogate sequences, U+FFFE, tab, CR, backslashes, and real U+2401 and "é", and the test should also check that a name without bad bytes stays plain.